The monarch butterfly's open wings look wrong. The middle vein cell sits in the centre of each wing instead of near the body, so the veins radiate from mid-wing. A real monarch has a small cell close to the body, with veins fanning out from it to the wing edge. The hind wing also needs more veins than it has now.

Right now `veined` builds the middle cell with `panel(wing, 0.5, side * 0.03)`. It takes that cell's bounding-box centre as the origin and draws the vein lines from there. The panel is centred in the wing, so every vein starts mid-wing and the fan looks wrong. The upper wing uses four angles and the lower wing only three, so the hind wing comes out sparse. I'll set the origin by hand, near the body: x is side times 0.3 for the upper wing or 0.26 for the lower, and y is -0.24 or 0.22.

For the cell I'll shrink the wing outline itself, scaling it by 0.3 about that origin with a QTransform. I won't reuse `panel`, so the cell keeps the wing's own outline and is scaled about the same point the veins start from. Both wings get four angles: upper -90, -56, -24, 8 and lower 8, 40, 72, 104. Each segment is still length 2.0, which should reach past the edge. Whatever clips them to the wing stays as it is. I should check by eye that the shrunk cell stays inside the wing for both sides, and that no vein leaves a gap near the body.